Today the registry lets keys be nested to any depth. Windows refuses anything deeper than 512 levels below a root, and we want the same limit with an invalid-parameter error. It has to hold whether the depth comes from one long path passed to Key::Create, from repeated CreateSubKey calls going down step by step, or from a regedit import.

Right now Key::Create and Key::CreateSubKey split the path into names and hand them to detail::CreatePath. That function walks from a parent id and creates any keys that are missing. It has no idea how deep the parent already sits. So a depth check inside CreatePath that only counts `names` would catch one long path but miss a chain of CreateSubKey calls. My plan is to give CreatePath the parent's depth as well and have it fail with kInvalidParameter when parent depth plus new names goes over the limit. Key::Create and the regedit Apply path start at a root, so they pass 0. CreateSubKey works out the depth from the stored impl_->path with a helper that counts backslash separators, where an empty path counts as 0.

The bound has to be exact. 512 levels must succeed and the 513th must be refused. The importer also needs a check at parse time so a bad file is rejected before anything is applied. The test should build exactly 512 nested keys, then try one level deeper three ways: Create, CreateSubKey on the deepest key, and regedit import. All three should be refused. It should then delete the tree so later tests start clean.